The save and load dialogs are not fully usable by keyboard or with a screen reader. Moving through the saved-file list with the arrow keys does not fill in the file name, and the name box has no spoken label. Keyboard and screen-reader users need the dialogs to work the same way a mouse user gets.

In frmSave, File1_Click copies the chosen name from File1->NameAt(index) into txtFN and then moves focus to cmdOK. File1_DblClick repeats the copy and then calls cmdOK_Click. Neither handler runs when the selection changes by keyboard, so arrowing through the list does nothing. Separately, txtFN is created on its own and nothing ties Label1 to it, so a screen reader announces an unnamed edit box. I will move the copy into a new File1_Select and have both Click and DblClick call it. The shared dialog code can then connect the list's Selected signal to it without the focus jump, because moving focus on every arrow key would pull the user out of the list. frmLoad needs the same split for selidx and selname.

Calling Label1->setBuddy(txtFN) gives the edit box its accessible name, which is why QLabel is now included. A test should check two things. Selecting a row by keyboard fills txtFN while focus stays in the list. Every focusable control in the dialog has a name.